The sample-site manifest test only checks the entry for the current build's platform key. It does not check that a Windows build, run under Wine, finds its own "win32" entry naming the .exe and gets no offer when it is already the real build. That gap should be covered.

Right now ManifestOffersNothingToARealBuild decodes the sample site's manifest with update_platform_key() and version -1, and expects a PlatformEntry back. Those assertions come after the check on the real build. The test never asks for the "win32" key directly. So if the Windows entry were missing or named the wrong file, nothing here would notice, even though the Windows build under Wine depends on that entry. I want to keep the existing assertions and add a Windows pass beside them, instead of reworking the test around a parameterised key.

The test should pin down three things. With "win32" and version -1, the result must be a PlatformEntry. I make that an ASSERT so the std::get after it cannot throw. That entry's file must be "trelvo-quick-query.exe". With "win32" and version 1, the result must be WorkerMsg::NoUpdate, so a current Windows build is offered nothing. The manifest body the site serves probably already has a win32 entry, but I should check that before relying on it.